The folder page of the installer leaves traces where it should not. After the user browses for a folder, the toolkit's folder dialog stores its last folder in a settings file in the user's profile, outside the installation, and uninstalling does not remove it. The page also accepts any folder, even one the installation record cannot hold or the removal could not empty afterwards. And when the record cannot be written, the folders just created for the installation are left behind. The wizard should write nothing that uninstalling cannot take away, and it should refuse such folders up front with a clear reason.

Today BrowseForFolder fills a FileChooser request and calls Choose. Whatever the dialog saves through QSettings lands in the user's normal settings location. Button2Click takes the label's text as InstallFolder, makes any missing folder levels, and calls InstallationRecord::Replace. If that fails it only shows RegistryFailedText and moves on to frmStep4. The folders in `created` stay on disk, and no record names them.

For the dialog, I cannot stop it from saving its settings, but I can control where they go. I'll create a QTemporaryDir before calling Choose. If it is valid, I point both NativeFormat and IniFormat user-scope QSettings paths at it. The directory is deleted when the function returns, so the dialog's settings leave with it. If the temporary directory cannot be made, I skip the redirect rather than block browsing.

For the folder check, the removal side decides what it can clear, so the rule belongs with it. I'll ask InstallationRemoval::InstallFolderRefusal(InstallFolder, Environment) before anything is created. An empty answer means the folder is fine. Otherwise I show the refusal inside a Chinese message that names the folder and asks the user to pick another through Browse, then return. The page stays put and nothing is created. This check runs before the isDir and folder-creation logic on purpose.

For the record failure, I'll call RemoveEmptyFolders(created) before the message. The wizard still goes on to frmStep4 as before. The installation page will need to retry writing the record itself, with the folder made again, and copy nothing until the record holds it. That is a change in TfrmStep6. The wizard test for an unwritable registry should check that the file tree is unchanged after the folder page fails. It should also check that Install reports the failure without copying anything, and that a later Install succeeds once the registry can be written. A test that uses the real QFileDialog can check that browsing writes nothing outside the installation.